A second platform start inside one process should begin from a fresh process's state. The system-boxes module keeps its fatal-shutdown state in a file-scope variable, and nothing puts that variable back between runs. It should be reset with the platform's other per-module state, under a readable module name.

This file holds the system-box code, RunProgram, and the McLock/McUnlock stubs. It also keeps `inFatalShutdown`, a global that stays as it was left when SysInitialize runs a second time in the same process. The other modules (palette, display, cursor, timer, main window, mouse, module sequence) are getting the same treatment. Each publishes a `PlatformModuleReset` built with `PLATFORM_MODULE` from a table of `PLATFORM_RECORD` entries, declared through the win32 resets header, and the central reset list walks those tables. So here I add one record for `inFatalShutdown`, export it as `SysBoxStateRecords` labelled "system boxes", and include the header. This is better than a hand-written reset function, because the generic table is what keeps PlatformReset uniform across modules.

The record table goes in an anonymous namespace so its `Records` name does not clash with the other modules' tables. `SysBoxStateRecords` itself needs external linkage so the list can refer to it. I still need to check that `SysBoxStateRecords` is declared in the header and listed in the central reset table. I also need to confirm that `inFatalShutdown` is visible at the bottom of this file. A test should set the flag, restart the platform, and check that the flag is cleared.